Symbolic links in a tree are not carried through as links. When a patch is made, the content read is probably that of whatever the link points to, and applying the patch then stages a plain file. Links should be stored as their target text and come back out as links, so that a patched tree keeps its links.

On the making side, `writeFileRecord` and `hashFile` read through `CInputFile`/`CStreamInputFile`, which probably follow a link to its target. The reader now opens with `O_NOFOLLOW`, and on `ELOOP` it takes the link's text as the content, so a link's record holds its target text. On the applying side, `CStagingArea::stage` always opens the item with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and copies the bytes in, which would turn a link back into a regular file. The record alone cannot say it is a link, so the caller, which knows the item kind, has to pass `asLink`. I need to go through every caller of `stage` and update it.

For a link, I branch off into a private `stageLink`. It reads the size it was given, rejects an empty text, a text longer than `kMaxLinkTarget`, a short read, or an embedded NUL as a damaged patch, and then calls `symlinkat` into the area. It returns the SHA-1 of the text, which matches how the reader hashes the same item. Tests should pin down round-tripping a link, and that an oversize, empty, or NUL-bearing target raises an error.